Several per-item repair wrapper functions now exist only so one end-state test can call them. That test also keeps its own hand-written list of routines, which can drift from the real set of repair items. I want the unused wrappers gone and the test to cover every registered item automatically.

Each routine file pairs a step table, exposed as a span like kHiddenFilesSteps, with a one-line bool wrapper that runs RunSteps on it and returns Succeeded(). RepairHiddenFiles, RepairSafeMode, RepairShortcuts and RepairGroupPolicy here, plus RepairWindowTitle and RepairLogonNotice in the browser routines, appear to be called only by the end-state comparison test. That test lists eleven routines by hand. I will delete those six wrappers. RepairFolderOpen, RepairStartPage, RepairHomeButton and RepairSearchPage stay, because they probably still have other callers, which I should confirm. Their declarations in the routines header still need a look.

The test should loop over kRepairItems from repair/runner.h and run RunSteps on each entry's steps. That covers every registered item, so a new item cannot be missed. It should still expect success for each item on both the sandbox and the in-memory registry, and then compare their end states, whether the start was damaged or not. Separately, kKeyNotify is defined privately in one source file. I will move it next to kKeyRead in the shared registry header so it has a single definition.